Almost every threaded or process-level test file carries its own private "poll until a condition holds or a deadline passes" helper. The copies differ for no good reason. Some are called waitFor and some waitUntil. Their deadlines run 10s, 30s or a per-file constant, they sleep 1, 2, 5 or 10 ms between checks, some time out with > and others with >=, and one checks the condition once more at the deadline. Tests should share one polling wait with an optional time limit, so that timeout behaviour is the same everywhere and fixes happen in one place.

In this file, the thread tests define a local template, waitFor(Pred pred, limit = 10s). It polls the predicate every millisecond and returns false once steady_clock::now() is strictly past the end point. It never re-checks the predicate at that moment, so a condition that becomes true just after the last check is still reported as a timeout. Most callers rely on the default. PostedMessageAndTerminateEndTheWaitEarly passes 20s explicitly twice: once when waiting for the posted message to run, and once when waiting for release() to come back.

The problem is not really this one copy. The same loop is written again in the bridge, core, mapping, tarnd, single-instance and device tests, and in the pty support code. The copies disagree in small ways. Some default to 30s or to a file's kDeadline. Some compare with >=, some with >. Some sleep 10 ms, which matters in tests that open ports or watch child processes. The pty one returns condition() on timeout rather than false. When a test flakes, nobody can tell which semantics it had without reading the local helper. I want one helper in the test support library, in the testsupport namespace and named waitUntil. That name already wins by usage, and the pty support code already exposes a waitUntil with a timeout parameter, so that is the natural home to build on.

An alternative is to keep each file's helper and merely align the constants. That still leaves seven or eight copies to drift apart again, so I reject it. Another option is to keep the template signature here, so that any callable is taken without conversion. Whether the shared helper takes a template or a std::function<bool()> is something I still need to settle when writing it. The lambdas here capture by reference and return bool, so either form works for these call sites. Each file pulls the name in with a using declaration, so the call sites only swap waitFor for waitUntil. The explicit 20s arguments must stay valid, which means the shared helper needs a trailing duration parameter with a default.

The file still uses chrono literals elsewhere, in the 20ms sleep, the 10min wait given to Worker2, and the 20s limits. So using namespace std::chrono_literals stays, moved below the new using declaration. The other test files change in the same way: they delete their local definitions and add the include and the using declaration. The tarnd and device tests lose their custom kDeadline-based loops. I should check that nothing else in those files depended on the removed helpers, and that dropping their includes is not needed.

For verification, the existing tests should still pass unchanged. That covers suspended threads that run only after resume, no overlapping passes under one lock, release waiting for the running pass, in-order messages, and post or terminate ending a ten-minute wait early. The shared helper deserves its own small test. It should pin down three things: an already-true condition returns true at once, a condition that never holds returns false after roughly the given limit, and a condition that flips shortly before the limit is reported as true. That last case is the one where the old copies disagreed.